The same ASCII-only, case-insensitive comparison is written out separately in several places: the Content-Type report check, the header callback, syslog facility lookup, the postmaster test, the unsigned-bounces setting parser and MTA/alternative matching. Each copy differs a little: some fold one side, some both, some work on bytes, some on chars. That makes behaviour harder to trust and easier to break. I want one shared ASCII-only comparison and lower-casing used everywhere. Results must not change, and locale-dependent folding and bytes above 0x7f must stay untouched.

This parser of Content-Type values keeps its own `lower`, which folds only 'A'–'Z' on an unsigned byte. It also has `same_ignoring_case`, which folds only its first argument and assumes the second is already lower case. `batv_is_delivery_report` uses it for the type, the subtype and the report-type and extended report-type parameter names. `rest_is_delivery_status` uses `lower` directly on each decoded character, which may come from a percent escape, and compares it with `wanted_report_type`. Other files have their own copies of the same idea, so I am moving all of them onto `batv_equals_ignoring_case` and `batv_ascii_lower` from a shared ascii header.

The shared comparison probably folds both sides. The header callback passes "Content-Type" in mixed case, so it has to. For this file that changes nothing, because the wanted strings are lower case and folding them again does nothing. The other change is from byte to char in `rest_is_delivery_status`. There the decoded value `c` is an int that may be 0x80 or higher after percent decoding. I cast it to char, lower it, and compare it with a char from the constant. Bytes above 0x7f are not letters, so they pass through unchanged. The wanted text is plain ASCII, so the comparison still fails for them, as before. I need to confirm that the shared lowering really touches only 'A'–'Z' and never calls tolower, which would bring the locale in.

The removed local helpers were constexpr. I should check that nothing in this file used them in a constant expression. If something did, the shared versions must be constexpr too, and otherwise calling them at run time is enough. `is_token_byte`, `hex_value` and the scanner stay local, since they are about token syntax, not case.

Tests should cover these cases. Types, subtypes and parameter names in mixed case, such as "Multipart/Report; Report-Type=Delivery-Status", must still be recognised. A percent-encoded value with upper-case hex escapes that decode to upper-case letters must match. A value containing a byte such as 0xC4 must not be folded into a match. Tokens that differ only in length must not match. Across the other callers, the tests should cover mixed-case syslog facility names, "PostMaster@host", and "REFUSE" for unsigned bounces.